When a database write fails in a notice or answer handler, the failure line in the log names only the message and never says why. The line should end with the database's own error code and message, so an operator can see the cause, such as a missing table, without reproducing the failure.

Today a failed insert, for example when a test renames the notice table away, writes the plain failure line followed by a second line holding the INSERT statement. For one kind, code 0200300, four lines come out instead of two. The reason for the failure is lost. The fix belongs in the shared place where the handlers log database failures. There the failure line should take " : " and then the database's code and text, for instance 1146 with "Table 'db.name' doesn't exist". Putting it there, rather than in each handler, keeps all the call sites alike. This test then has to expect that suffix on the failure line.

The fixture probably gets a MissingTable(table) helper. MySQL reports the name lowercased and qualified with the test database's name, so the helper has to build it that way. The statement line should stay as it is: it still starts with INSERT INTO plus the table, the resident number still never appears, and the line counts do not change. Other suites (re-request, transfer, enquiry, day-end, bank records) need the same adjustment.